The sheets (the record editor, batch entry and others) each build their own heading label, so titles can drift apart in size and weight. Every sheet should show its title the same way: larger, bold, plain text, with one shared look kept in a single place.

SheetForm holds what the sheets share: the `padding` constant, a frameless scroll area that scrolls only vertically, and the form's column of sections. Its comment describes it as the frame shared by the record editor and batch entry. The heading, though, is left to each sheet. Each probably creates its own QLabel and styles it by hand, and that is where they can drift. Style::setText already applies a TextStyle and bold as plain text, so the shared piece is small. I'll add a `heading(sheet, text)` factory that creates a QLabel parented to the sheet, sets it to title2 bold, and returns it.

I'm putting this in SheetForm rather than leaving each sheet to call Style::setText itself, because the choice of title2 bold should be made once. This header only needs a forward declaration of QLabel, and the implementation needs the QLabel include. I'll also reword the namespace comment: the frame now covers the heading, the body and the button row, and applies to any sheet, not just forms. After that, each sheet's own heading code still needs a look so it can call the new function. A test should check that the returned label is parented to the sheet, uses plain text, and has a bold font matching title2.